If the serial port disappears while biofeedback or special-value blocks are being sent, the senders still report success. The frames were only queued and never left the port. The send commands should report failure when the port was lost, so that callers and users are not told that something was sent when it wasn't.

Today sendBiofeedback and sendSpecialValues return whatever queueFrame returned, closing the port afterwards if they opened it. A true from queueFrame only means the frame was accepted into the link's queue. If the port is lost before the queue drains, the frames go nowhere, yet the caller sees true. The link already tracks that loss in portLost(), and the run loop, the runner and the upload code are starting to check it too. So the simplest honest fix is to combine the result: success only when the queueing succeeded and the port was not lost. I check this after the optional closeCommPort, probably because a lost port's frames have no way to leave by then anyway.

Reporting the loss itself stays with the link, which names the port. The senders only stop claiming success. A test should open a rig, queue a block, drop the port before the frames leave, and expect false from both senders. The normal path should still return true.